A small file can declare a very large picture, and the picture loader trusts that declaration for too long. The BMP decoder already refuses a file too short to hold its uncompressed rows. JPEG and GIF have no such check, so a few hundred bytes claiming huge dimensions still cause a full-size pixel buffer to be allocated before the decoder finds the data missing. All three formats should refuse, before allocating, any file that cannot hold the pixel data it claims. Files that are whole must decode exactly as they do now.

Today each decoder reads the header, checks the declared size against the pixel-memory cap with `pixelsAllowed`, and then calls `bitmap->allocate`. Only `decodeBmp` does anything more. Its local `uncompressedRowsPresent` reads the header size, compression, bit count, width, height and pixel-data offset. It works out the padded row length and refuses the file when the bytes after the offset cannot hold that many rows. It lets through anything it does not understand, such as files under 34 bytes, headers under 40, compressed kinds other than 0, 3 and 6, or bit counts of 0 or above 32, so that Qt decides. `decodeJpeg` and `decodeGif` have no such check, so the cap is the only limit.

The cap is the wrong measure for a short file. It limits what a genuine large image may use, but says nothing about whether this file could produce that image. The fix is to refuse a file as soon as its byte count proves it cannot hold what it declares. For JPEG that means before `decodeJpeg` creates the `BitmapObject` and the row buffers it sets up ahead of `setjmp`. For GIF it means per frame, once the frame's width and height are known. There I can compare them against what is left of the input (`input.size - input.position`) before the canvas is allocated.

I will not write a separate helper next to each decoder. I want all three checks in one shared place, working on a plain data pointer and size rather than on `ByteSource`. That way the BMP logic can move there unchanged, and the rules can be tested on raw byte arrays without running a decoder. The moved BMP check must keep its old behaviour exactly, including the pass-through cases, the absolute value of a negative (top-down) height, and refusing a non-positive width or an offset past the end. A check of this kind must only refuse data that truly cannot be enough. Compressed formats cannot promise one byte per pixel, so the JPEG and GIF bounds have to be real lower bounds on the encoded size, not estimates.

One related problem sits in `allocate`. A JPEG can be cut short in a way the new check still lets through. libjpeg may then stop or warn without writing every row, and whatever was in the DIB memory would stay in those rows. So `allocate` should take an explicit memory mode, `ImageMemory`, and every caller should choose one. The JPEG path asks for zeroed memory. The BMP path copies every row out of the converted `QImage`, so it can skip zeroing. For GIF, the canvas can be larger than the frame, so before I choose uninitialized memory I need to confirm that every canvas byte is written, background included. The `BitmapObject::allocate` declaration and any other callers of it also need a look so they state a mode.

`OleLoadPicture` gets a `PixelLoad` object held for the duration of the load, next to the existing `pixelMemoryAllowed` check on the stream count. Its exact role is defined with that type, and I should read it there rather than assume it.

Tests should cover several cases. A JPEG header declaring large dimensions followed by almost no data must fail without allocating. A GIF frame whose declared size needs more bytes than remain must fail the same way. The BMP cases that failed before must still fail, and those that passed through to Qt must still pass through. Whole JPEG, GIF and BMP files of ordinary sizes must decode exactly as now. A JPEG cut off just past the point the new check accepts should decode with zeroed rows where data is missing.